The game probe reports every window it sees shown, plus a "screen" line, on every run. Most tests never look at these lines. They add noise to runs that only care about boxes and battle progress. Worse, windows are found by polling every 10 ms, so a window's "shown" line can come after an event line that happened later, such as "box", "dealing" or "adventure". Window reports should be opt-in, requested with `--windows report`. When they are on, every window already shown must be reported before the next event line, so tests can rely on the order.

Today `main` always prints the primary screen's free area and always builds a `ShownWindows`. Its `QTimer` fires every 10 ms and prints a "shown" line for each top-level widget that is visible and has an exposed native window, once per show. Event lines are written straight through `say`: "dealing", "waiting" and "ended" from `startBattle`, "box ..." from the message box hook, and "adventure" from the watch timer. Nothing ties these two streams together. A box can pop up, or the battle can start dealing, and its line can be printed before the next poll notices the window that was already there. A test reading the output in order can see "dealing" before the battle window's "shown", even though the window came first.

The cause is plain: reporting runs on its own clock. Shortening the interval would only narrow the race. Sorting lines on the test side would push the problem onto every reader. A cleaner fix is to turn the timer's body into a `report()` method and call it just before any event line is written. I'll add a small `tell` that runs a report pass, if a reporter exists, and then says the line. Every event line then follows the "shown" lines for windows that were up when it was written. The timer still runs, so windows that appear while nothing is being said are still caught.

To let `tell` reach the reporter without threading it through `startBattle` and the hook lambda, I'll keep a static instance pointer. The constructor sets it and the destructor clears it. Copying is deleted so two objects never fight over the pointer. The message box hook is installed before the reporter exists. `tell` must therefore handle a null instance and simply fall back to `say`. The same fallback covers every run where reporting is off.

Making reporting opt-in means a new `--windows` option whose value `report` turns it on. When it is off, the screen is taken as null, so the "screen" line is skipped, and no `ShownWindows` is created at all. Holding it in a `unique_ptr` lets it be conditional. One subtle point is the adventure watch. It currently fires as soon as the adventure screen is visible. But "visible" can come before the native window is exposed, and `report()` only counts exposed windows. With reporting on, "adventure" could then still precede "shown" for the adventure screen. So when reporting, the watch also waits for the handle to exist and be exposed. Without reporting, it keeps the old visibility-only condition, so those runs start no later than before. The `--adventure-at` move still happens in the same place, after the watch stops.

The tests that read window reports must now ask for them. These are the window placement test running `--battle waiting`, and the fixture that starts the game with real boxes, `--battle ended` and `--start input`. Both gain `--windows report`. Other callers of the probe probably parse only event lines and should stop seeing "screen" and "shown" noise. That is worth a quick check for any that tolerated these lines rather than ignoring them.

A test should pin down two things. First, without the option, the output holds no "screen" or "shown" lines. Second, with it, the "shown" line for the adventure screen comes before "adventure", and the battle window's "shown" line comes before "dealing" or "waiting". The header comment also needs updating to document the option and to say the window lines appear only when it is given.